Importing CMS inquiry files is slower than it should be. For every inquiry stored, the detail rows get a freshly built bulk inserter, so the insert statements are prepared again for each master record. Within one file, each inquiry kind's detail statements should be prepared only once and then reused across all inquiries. The stored rows and the error reporting on failure must stay the same.

Today insertDetails builds the column list from kind.detailLink and kind.details, then constructs a BulkInsert with the master id as its shared value. That id is baked into the inserter, so it cannot outlive one inquiry, and every inquiry pays for preparing the group and single statements again. I want the key to be handed over per row instead: BulkInsert keeps only the table and fields, and add takes the leading values (the master id) and the rest separately, with rest defaulting to empty. The store then keeps one lazily built inserter per kind, in an array of three indexed by kind.kind, and reuses it. Because the id is no longer fixed at construction, I don't need a per-id cache or statement rebinding.

A reused inserter must not carry rows over into the next inquiry. The existing finish call at the end of insertDetails should write out whatever rows remain, and I still need to check that finish leaves the inserter clean for the next add. If preparation fails (unknown table or column), detailInsert throws notStored with the inserter's error. The BulkInsert test changes to pass { 42 } on each add, and it should still check that each of its row counts, from none up to past two groups, is stored with its shared key.